When a contact's display name is changed on one side only, the merged vCard takes the new FN but keeps the old structured N ("Lee;Ann"). The card then contradicts itself. The merge should bring N into line with the new FN so both name fields agree.

The merge test table feeds four cards per row: a base, our side, their side and the expected result, plus two empty strings. Existing rows cover an added field that goes last, a removed field, and the same field changed alike on both sides. No row covers a one-sided rename, where only "FN:Ann Lee" becomes "FN:Ann Leigh". By the field-by-field logic the other rows point to, FN probably merges on its own and N stays "N:Lee;Ann". A client that shows N would then still show the old surname. I want the name treated as one unit: a rename on one side should carry over to N as well as FN.

The merge code still needs a look to find where fields are matched, so I can decide whether N is rebuilt from FN there or handled as a pair. I have to be careful with names that don't split cleanly, and with the case where both sides edit the name. The new row pins down the simple case. Base and their side are plain ann, our side changes only FN, and the expected card has both FN:Ann Leigh and N:Leigh;Ann. Both trailing strings stay empty, which I read as no conflict being reported.